Each halfedge stores a full double-precision 3D point for where the view draws its corner when cuts are shown opened. On models with millions of corners, that costs a lot of memory for something that is only ever drawn. Shrink the per-corner cost and keep the opened-cut display looking the same.

Right now computeOpenedCuts first sets every halfedge's display to its origin's position, and then adds an offset vector along each chain around an opened cut. The stored value is an absolute Point3 in doubles. Only the shift matters, though, and that shift is small: offsetLength is a tenth of the mean edge length. So I'll store just the offset, as three floats that start at zero, and work out the drawn point from the vertex position plus the widened offset. That is 12 bytes less per corner. Keeping an absolute position in floats would lose precision far from the origin, which is why I prefer a relative offset.

Other things need changing too. The backup struct, grid-development setup and every reader of display have to go through a helper instead of reading the position directly. Readers still need a look, and undo must restore offsets. The accumulation casts each double component to float. A test should check that the drawn positions match the old ones within float tolerance, and that unopened corners sit exactly on their vertex.